The GUI test helpers do not match how the tests want to be written. Each kind of user action needs its own helper call, so a table of "what the user does" rows cannot drive them. A modal dialog is looked for only once, right away, so one that opens a moment later is missed. Test programs also repeat the application's start-up settings by hand, and those copies have already drifted apart. I want tests to name user actions as plain table entries and reach common starting points in one step. Dialogs should be caught whenever they appear. Tests should start up exactly as the real program does.

Today the test support header offers a handful of separate verbs: click, choose, menuItem, and the trio inNextModal, clickInNextModal and pressInNextModal. The last two are thin wrappers that feed an answer function to the first. inNextModal schedules a single zero-delay singleShot. That check runs once on the next pass of the event loop, looks at QApplication::activeModalWidget, and gives up if nothing is there. TUNEWELL_TEST_MAIN sets the organization name and turns off quit-on-last-window itself. The screenshots program keeps its own copy of those calls, plus the window icon, which the test macro never sets.

The one-shot check is the real weakness. If the dialog opens after more than one turn of the event loop, the timer has already fired and the test sees shown == false. An attentive test fails on that. A careless one proves nothing. I want ModalSeen to own a QTimer that keeps firing until a modal window turns up. The timer lives inside the struct, so watching stops on its own when the last shared_ptr goes away. The lambda must hold only a weak_ptr, or the struct would keep itself alive through its own timer. It must also return early once shown is set, so one watcher answers exactly one dialog. Because dropping the returned pointer now ends the watch at once, inNextModal should be [[nodiscard]]. The screenshots walk-through, which used to discard it, has to keep the result in a local.

For the answer itself, I would rather not keep growing the list of per-gesture helpers. The tests are moving toward data-driven rows, so a gesture becomes a string read by one function, perform. The string can be "close", "click:NAME", "key:SEQUENCE", "space:NAME" or "reader:NAME". "click:NAME" covers buttons, check boxes, link captions, menu items, and message-box buttons by their text. That one form replaces click, menuItem and the two wrappers, and the modal helper just takes the same gesture string. An optional `also` callback lets the screenshot tool save a picture of the dialog before it is answered. I activate the dialog before performing the gesture so keys reach it. An access key presses its button with the same short animation as a click, so closedByAnswer has to wait: it uses qWaitFor with a 500 ms limit rather than checking isVisible straight away. A dialog still open after that is closed, so a failing test fails instead of hanging.

The tests also keep rebuilding the same starting situations. reach(place) gives them by name: "main", "result" (Cough looked up by ailment, Yaman chosen from the raga list), "farewell", and "farewell over hidden main". The window returned is active, and reach("main") takes over from mainWindow(). shownWindows and loadedWindows return sorted lists of top-level window names, so a test can compare the set of windows against an expected row.

Start-up duplication goes away if the application code provides setUpApplication and both the test macro and the screenshots program call it. Tests then get the icon too and cannot drift again. The Referral and LinkId metatype declarations, and the modTellAFriend.h and Links.h includes, leave this shared header. Whichever tests use those types probably need the declarations locally, and I still need to check that.

Tests should pin down a few cases. A dialog that appears several event-loop turns late is still answered. A key-driven answer counts as closing the dialog. Each gesture form works on real windows. Every place reach names ends with the expected window active, and endProgram still leaves no window behind.